A report file is accepted when it is read even if one of its statements, its own or a subreport's, would be read as two statements by one of the database kinds we support. Quoting such as E'…', $$…$$, [ … ], backticks, or a comment that ends at a bare carriage return can hide a second statement. Such a file should be refused when it is opened, with the usual "sql must be one SELECT" message, never during a run. Separately, a formula defined as empty should print as nothing in page headers. Today it does not.

Reading a file and running it do not judge statements the same way. Parsing already refuses something like a plain "select a from t; drop table t" as "one SELECT". The run, though, checks each statement against the quoting and comment rules of the database it targets. A statement can look like one SELECT to the parse-time check and still split into two under some backend's lexing: a Postgres E'\'' string, a dollar-quoted body, a bracketed or backticked identifier holding a quote, or a "--" comment ended by a lone carriage return. Such a file loads cleanly and fails later, if it fails at all. The rule should be that a file which loads also runs, and a file the run would refuse is refused at load.

Parse alone cannot do this, because it is a pure JSON step. It does not know which kinds apply, and tests use it on fragments. So I keep parsing structural. I add a separate statement check, CheckReportStatements, that walks every statement (the main one, every per-kind entry of the "sql" object, and each subreport's sql) and applies every dialect's splitting rules. LoadReportFile then reads, parses and checks in one call. Callers that used TReportFile::Load move to LoadReportFile, the benchmark that loads callsbyclient.qxr among them, so no path skips the check. Other call sites of Load still need a look. Applying all dialects, not just the one the caller connects to, matches what a file is: it carries text for several kinds and can be opened against any of them.

Because the multi-statement check leaves Parse, the case in AVersionTwoFileIsCheckedAsItIsRead that expects "one SELECT" for "select a from t; drop table t" no longer belongs there. The new engine test covers it instead, with the same plain semicolon placed in a subreport. The qxr 1 case with an "sql" object still expects "one SELECT" from Parse, so that message stays in the parser for the structural case. In OnlyAKnownVersionWithOneSelectIsRead I call CheckReportStatements right after Parse, so its cases still cover what a full read enforces.

The new test runs per backend. It writes a version-two file with a main statement and one linked subreport, puts the case's text in one of the two, and loads it through LoadReportFile. Refused cases must throw EReportError containing "sql must be one SELECT". The accepted case must run and report 4 records. In every case netnodes must still hold 5 rows afterwards, which pins down that no hidden delete runs under any kind. The accepted case is the edge I care about most. A semicolon inside a string and a "-- ;" comment ended by a newline must still pass, so the check does not over-refuse. Cases sit in both the main and the subreport statement so the subreport path is exercised.

The formula part is smaller. FormulaValue returns a null string for a formula whose text is empty. The reference filler seems to treat null as "leave the reference as it stands". That rule exists so unknown fields like {nosuch} print verbatim. In the formula branch the name is already known to exist, since an unknown one throws "The report has no formula". So a null there should become an empty, non-null string, and the place is filled with nothing.

The grouping test pins both behaviours in its page header. A formula whose value is an empty string literal and one that is empty text should both print as "[]" between brackets. An unknown reference "{nosuch}" should print unchanged. Checking them side by side keeps the null-to-empty change from swallowing unknown references.